Giving the manifest-level rewrite (WithAdministratorLevel) a long manifest that names requestedExecutionLevel many times, with no actual tag, takes far too long before it is refused. It should still be refused, but in time that grows with the manifest's length. Manifests come from the user's input, so a large one must not stall packing.

The existing tests already pin down the refusals: a manifest with no level, a requestedExecutionLevels element, or a requestedExecutionLevel tag cut off after "level=" all throw PackError. What I suspect is the lookup behind them. It probably looks backward from every occurrence of the element name to see whether a tag opens there. When the name repeats with no tag anywhere, each backward search runs across most of the text, so the total work is quadratic. I want the scan to look at each occurrence once and move forward. Rewriting the search another way while keeping the same backward look per match would leave the same cost. The refusals listed above must keep throwing, and the manifest's accepted form must still be rewritten as before.

The test I am adding builds 40000 copies of "requestedExecutionLevel " with no tag and expects PackError. It measures the elapsed time with std::chrono and prints it with printf. I print the time rather than assert a limit, because a wall-clock bound would be flaky on slow machines. That means the test needs the chrono and cstdio includes.